The main window's status line refreshes ten times a second, so the program keeps waking even when no timer is running. It also updates while the window is hidden or minimised. The line only shows whole seconds, so it should update once a second, in step with the timer windows. A window nobody can see should do no work, and it must show the correct time as soon as it is visible again.

Today frmMain's clockInterval is 100 ms on the shared ticker. tick() reformats the time and calls CountTimers on every call, on the theory that an unchanged setText costs nothing. The text only changes once a second, though, so most of those wake-ups are wasted. They also keep the ticker running when no timer is. I'm raising the interval to 1000. Alongside this, the ticker computes its next round from each client's due time, and whole-second clients are aligned to the start of a second. That way the line's second changes in the same round as the timer windows'.

I'm moving the label update into showStatusLine, which returns early when the window is hidden or minimised. To catch up, showEvent and changeEvent (on WindowStateChange) call it with the ticker's roundNow. frmTimerStatus::AutoRefresh still runs on every tick. The existing test now has to show the window. A new test should pin down that the label changes in the first round of each second, that msUntilNextRound sleeps to the next second, and that the label stays frozen while hidden or minimised but catches up on show and showNormal.